Rotating a picture and the other BMP code each strip row padding and reorder rows in their own way. The rotation code has its own unpack and pack helpers that duplicate the padding-removal and row-flip helpers used elsewhere, and code that only needs the packed-picture helpers has to include the rotation header. Writing a BMP also copies the whole pixel buffer once more before packing. I want one shared set of packed-picture helpers for everyone, with no change to rotation output.

Right now `RotateImg` reads the file, calls the local `unpackBmpRows` and rotates with `rotate90`. `unpackBmpRows` works out the unpadded and padded row sizes, raises `kInputPastEnd` when `size / padded` is below the row count, and copies rows bottom-up into a top-down `PackedPicture`. `unPad` followed by `flipRows` does the same job, since `unPad` returns rows in file order and `flipRows` reverses them in place. So I'll drop `unpackBmpRows` and call those two. Before relying on that, I need to check that `unPad` raises the same error when the data is short. On the writing side, `packBmpRows` copies `picture.bytes` into a fresh `Grid` before calling `bmpPixelData`. I'll move that helper next to the shared packed-picture declarations and have it take the picture by rvalue so the buffer moves instead of being copied.

The `unPad` and `flipRows` declarations then leave the codec header and go into a common packed-picture header. Every file that included `rotate.h` only for these helpers switches to that header. The two round-trip tests that called `unpackBmpRows` now call `unPad` and then `flipRows`. Callers of `packBmpRows`, namely `RotateImg` and `readVtbi`, pass `std::move(...)`. That is fine because neither uses the picture afterwards. Tests should confirm that left and right rotations give byte-identical files, including widths that need row padding, and that short pixel data still raises.